A reading that has been taken in but not yet stored is lost if the program stops or crashes before the worker writes it. Readings should be kept durably as they arrive and fed through again on the next start, so that a restart loses no data.

TStoragePipeline owns the live TReadingIntake and exposes the import intake and the drop switch, but not the live intake, to the main control. The intake is gaining a journal: it can append each reading that makes records, and it can take a reading read back from the journal with its existing sequence. TMainControl, however, reaches the intake only through the pipeline, so it cannot attach the journal or replay anything. I add two thin forwarders on the pipeline, SetJournal and ReplayReading. I keep the intake private rather than exposing it, which keeps the pipeline's main-thread contract in one place.

The journal pointer must not dangle. The comment therefore says it must outlive the pipeline or be unset first, and CloseJournal passes null before closing. Both forwarders are main-thread only, like the intake calls they wrap. Tests should check that a replayed reading keeps its own sequence, that it is not appended to the journal again, and that after SetJournal(nullptr) live readings are no longer journalled.